The selection benchmark can only measure trees it builds itself in a temporary directory: a flat folder of 20,000 files and a generated tree of 100,000 files. There is no way to time "+++" on a real folder someone already has, such as the mounted site used by the latency benchmark. The benchmark should accept a folder from the command line, run "+++" on it once, and print how long that took and how many files were added. The point is to get numbers for real-world trees.

Right now main sets up the application, builds a temporary root with a flat folder and a nested tree, and only after that constructs the desktop services (NullOpener, NullMessages, the native FileSystem from MakeNativeFileSystem, MemoryChoices, DesktopServices) and the FileSelectionPage. Every run measures generated data and compares it against find(1). To measure an existing folder I need an early branch that skips the temporary-tree setup completely, because building 100,000 files only to ignore them makes no sense.

I'll move the desktop-services setup above the tree generation so both paths share it. Then, if argv[1] is "--tree" and there is an argv[2], I build a FileSelectionPage rooted at that folder, set Dir1's path to it, time one click on Command5 using BestMs with a single repetition, print the milliseconds and List1's Count(), and return without touching the temp directory. A single run fits here: "+++" fills the list, and repeating it on the same page would probably measure something different, such as duplicates being skipped or the list growing. I'm not adding the find(1) comparison for this mode. The number is meant to line up with the latency benchmark's own measurement, not with find.

If "--tree" is given without a folder, the condition argc > 2 fails and the normal benchmark runs. That's acceptable, but I should check it doesn't confuse anyone. Paths go through QString::fromUtf8 so non-ASCII folder names work. The run comment at the top should document the new optional argument. To check it, I can run the benchmark against a small known folder and confirm the added count matches what find reports there.